Flows can now carry the name of the remote end, learned from DNS or TLS, but the JSON data document does not show it. A flow entry lists process, user, domain, service and container, and nothing about the peer name or where that name came from. There is also no way to ask which remote names account for the most traffic, the way "ownerTotals" does for owners. Each flow should report its peer name and the source of that name. A "peerTotals" request should list open flows grouped by name, largest first, capped by the same "ownerLimit" argument.

Right now flowToJson writes a fixed set of members and stops at service and container, so the peer name that the flow table now keeps on each record never reaches a reader. readDataRequest handles "flows", which reads a selection, and "ownerTotals", which reads ownerLimit. buildDataDocument sends each requestedData to its own builder, and there is no branch for peer names. The flow census already offers flowTotalsByPeer, which returns one PeerTotal per name with flows, pkts and bytes, and leaves unnamed flows out. That means the missing piece here is presentation and request plumbing, not counting.

For single flows I add two members, "peername" from rec.peername() and "namesource" from rec.namesource(). I write them always, even when they are empty, rather than only when a name exists. That keeps the member count fixed at 22, so a consumer that indexes by key sees the same shape on every row. The tests will expect "namesource" to be "" on a flow with no name. I also need to update the IPv6 test that checks the member count.

For the totals I mirror ownerTotals instead of inventing new arguments. The request reuses ownerLimit: readDataRequest accepts "peerTotals" in the same branch, so the same rules apply (at least 1, at most INT32_MAX, default 10). The name "ownerLimit" fits peers poorly, but a second argument that does the same job seems worse than that. I still need to update the comments on the DataRequest header to say the limit serves both requests. Sorting happens in a new peerTotals helper. It puts most bytes first, breaks ties by most flows, then by name text, so the output is deterministic when two entries are equal. It then truncates to the limit. peerTotalToJson emits peername, flows, pkts and bytes as UInt64, and addList wraps the result the way it does for owners.

Tests should pin down the exact compact JSON of a named flow, with peername and namesource in key order. They should check that an unnamed flow gives empty strings, and that the IPv6 count is now 22. For peerTotals, a test should check the ordering and tie-breaks, the cap from ownerLimit, and that flows with equal names from different sources share one row. That last point probably depends on flowTotalsByPeer, and it is worth a look there.